The log pane slows down as a run's log grows: each appended line ends up as its own block, so a log of thousands of lines means thousands of blocks for the widget to manage and lay out. Appending should stay cheap on long logs. The pane must still give back exactly the same bytes, and show exactly the same one-line-per-entry text, as it does now.

Today `TMemo::AppendLine` calls `LoadAll`, then builds a piece from the line plus "\r\n", with the break before the line instead when `AtLineStart` is false. It runs the piece through `SplitIntoBlocks` and `AppendBlocks`, so each log line most likely becomes a block of its own. I want lines packed into shared blocks, joined by line separators. A block still has to stay within `MaxBlockChars` and `MaxLinesPerBlock`. `GetText` must still return the exact bytes, and the shown text must match what one block per line gave. I put that packing in a separate helper, `AppendLogLine` in log_lines.h. I only use it when the document is at a line start. When the user has removed the last break, I keep the old path and prefix "\r\n", so the line still starts on its own line. Both paths stay inside `OwnChange`, and the caret still moves to the end afterwards.

Packed lines mean a block's text can end in a line separator, including one the user typed. So `AtLineStart` must count a trailing `QChar::LineSeparator` as a break, not return false for any non-empty last block. I also lower `kFirstPieceBytes` from 16 KiB to 4 KiB. A test should append thousands of lines, with Chinese text, empty lines and lines longer than a block. It should check that `GetText` equals the bytes built by `AppendPaneLine` and that the shown text matches. It should also check that the block count falls well below the line count, that every block respects both bounds, and that a packed block lays out at least one line per entry. The existing scroll-back test needs its layout check updated for shared blocks.